Splitting a library line into file names gets slow on long lines. For each word it tries every run of words up to the end of the line, so a line with many words costs a quadratic number of file lookups. Each word should cost only a bounded number of lookups.

Today libraryFiles first checks whether the whole text names a file. If it does not, it walks the words. At each word i, an inner loop starts j at words.size() and counts down to i, calling libraryFile on the span from word i to word j until one exists. Every word therefore tries every run to the end of the line. With n words that is on the order of n² lookups, and each lookup is probably a filesystem check. A line with hundreds of blank-separated names pays for all of that.

I plan to cap how far the run reaches: j starts at the smaller of words.size() and i + kMaxWordsInName, with the cap set to 16. I prefer this over a cleverer search because it keeps the longest-match-first rule and the rule that a word starting no run stands alone. The cost then grows linearly with the line. The whole-text check still runs first, so one long name that fills the entire line is still found. The cap changes the result only for a file name of more than 16 words that sits inside a longer line. I will note that in the comment and name the limit as a constant.

A test should cover several things. A run of exactly 16 words that names a file must still be picked up. A 17-word name placed among other words must fall back to shorter matches or single words. A line with many words must still resolve each library once.